There is no way to look at the end of a file that may be very large, such as a growing log, without reading the whole thing into memory. We need to fetch only the last portion, along with the file's size and modification time. It should keep the same refusal of FIFOs, devices and folders that whole-file reads already have, so a caller can never block or balloon on a bad path.

Today this header offers readFile for whole files and writeFileAtomically, plus existence checks. Anything that wants the tail of a log has to pull the entire file, which is wasteful and unbounded for large files. I'll add a tail reader that stats the file, then does one positioned read of at most maxBytes from the end. It returns the size, the mtime as seconds since the epoch and the bytes, plus a flag saying whether the bytes start at offset zero, so callers know if the first line may be partial. Failures come back as a small enum in a std::variant rather than as an optional: the caller needs to tell missing apart from not-a-regular-file apart from unreadable.

The implementation should reuse readFile's guard: check that the path is a regular file, following links, before opening, so it never blocks on a FIFO. Edge cases are an empty file, maxBytes of zero, maxBytes larger than the file (fromStart true), and a file that grows or shrinks between stat and read. Tests should pin each error kind, exact tail contents and fromStart.